The reader tells each entry's starting line but not where that entry begins in the input as a byte position. A caller that wants to seek back to a record, index a file, or quote its exact location cannot do it without rescanning. Each entry should report the byte offset of its first line in the data, counted from where reading began, including any byte-order mark. For compressed input it should be an offset into the decoded text. It has to stay right through text before the first header, blank lines, CRLF line ends, input given in pieces of any size, and headers read ahead after a faulty record.

Today a format's read fills a formatread with line, linefeedsbefore and heldlines, and seekheader and findheader skip to a line that starts with the format's mark and count the line feeds they pass. None of this keeps a byte position, so the line is all the reader can report. I plan to keep a running count in QVsource, countedbytes, for the bytes taken before counted. Then sourceoffset gives the data position of the source's next byte at any moment once a reader's first look has set counted. The right moment to read it is in seekheader, when peekbyte first sees the mark. At that point the next byte is the header's first byte, so any text, blank lines or stray "\r" before it are already past. I'll add an optional at out-parameter, defaulting to null, to seekheader and findheader so current callers keep compiling. I'll also add an offset field to formatread that the format sets wherever it finds the entry's first line, and the reader copies it into entryview.offset. I'm not computing it afterwards from line counts because that can't give bytes.

The tricky case is a header read ahead. A FASTQ or GenBank record that breaks off at the next "@" or LOCUS line holds that line for the following read. Those formats probably have to record the offset when they meet that line, not when the next read begins. An alignment's row has no bytes of its own, so its offset stays 0. The test should compare each entry's offset against where its header sits in the text, across PIR, FASTA, FASTQ, GenBank, EMBL and Swiss records, with a byte-order mark, CRLF, and piece sizes down to one byte.